The unit tests for the status field, and a few neighbouring suites for node state and the RasPi stack, check internal details. These include exact stylesheet strings, raw state indices and how the manager is bound, rebound and released. Each small refactor of the status bar or the node state machine breaks them, even when nothing a user sees has changed. The same behaviour should instead be covered by driving the real main window against a simulated board. Only the narrow cases that such a run cannot reach should stay as unit tests, so the suite keeps guarding real behaviour without locking in implementation choices.

The status field suite tests the widget on its own. It checks that a fresh field reads "unknown" with a grey stylesheet and centred alignment, and that indices of -1 and one past the end are ignored. It checks that added states follow the first one, and that a field bound to a NodeStateManager shows grey, green or red for states 0, 2, 3 and 4, keeping the last style for 5. It also covers following setActive transitions, rebinding to a second manager, and releasing the binding twice. To do this it spells out three literal stylesheet strings in an anonymous namespace. It also reaches into StatusFieldState and NodeStateContext, calling onStateChanged by hand with made-up previous and current states.

That is the problem. These assertions hold the exact colour hex codes and the mapping from integers to colours in place. They don't check what an operator sees when a board connects or drops. The node state suite and the RasPi stack suite have the same problem. They check stateToString texts, open and close call counts, the element-to-next-element table of the stack, and node names. All of these restate the current structure more than they test behaviour.

I won't rewrite these tests against a looser matcher. I'll move the coverage up a level. I'm adding an application-level test that builds MainWindow on a SimulatedEvaluationBoard. It records every firmware request the module receives except the channel checks, and for activation it waits until the serial number label no longer ends in the placeholder "00-00-00-00". Once that exists, a status field that fails to turn green on open, or red on close, shows up there as a wrong status bar and not as a wrong string. That is the failure that matters. So most of the isolated status field tests can go.

One test stays: managerDestroyedWhileBoundIsNotTouched. It covers a lifetime edge, a manager that dies while the field still points at it. A normal window run probably never causes that, and the failure it guards against is a crash, not a visual difference. I keep the node state tests for failed checks and for a check seeing the manager's own context for the same reason. In the RasPi suite I keep the tests for the no-board case, opening every node in one call, unplug and replug recovery, and formatters outliving their drivers.

With the other tests gone, several includes and using-declarations become dead. These are statusfieldstate.h, NodeStateContext and StatusFieldState, the colour constants, the communication stack headers, climits, and in the RasPi suite ComStream, IcComCore, the serial driver, assertionabort.h and the BoardInterface metatype declaration. I'll drop them so the files don't suggest coverage they no longer have. The fake communication node and NodeStateManager headers stay, because the kept test still builds a manager on a FakeCommunicationNode. I should check the test registry and build files so the new application test is picked up.

The new test needs to pin down what the deleted tests were standing in for. The window must come up on a simulated board and activate, with the serial number label filled in. The status bar fields must reflect opened and closed nodes as the board appears and goes away. The module must receive the expected sequence of sensor commands, such as histogram, iteration and threshold requests, when the user works the controls. If those pass, the colour and state details are covered through behaviour.